When a survey is cast by a team of processes, the sinks that do not format piece by piece need the chunk's records back. Today that is all or nothing: either no records come back, or every cast laser record plus every return is shipped. Several of those sinks only read which triangle each pulse hit and where, so whole records and returns travel for nothing. Cast elsewhere should send back only what the remaining sinks actually read. The output files must stay identical to a single-process run.

Today ChunkPieces carries a plain bool `records`. When it is set, the cast elsewhere leaves the records cast and perturbed and appends the returns in pulse order. When it is clear, any non-piecewise sink still live makes the run throw a logic_error. The team decides whether to send records from its job, and a true value means the whole LaserLine array plus every LidarPoint. The sinks apparently already say how much they read through SurveySink::recordUse(), with Hits and Whole. That gives me a middle level to exploit: the face index of every pulse and the hit point of only those pulses that hit.

I'm replacing the bool with a three-valued ChunkRecords enum (None, Hits, Whole), sized as uint32 so it travels in the start message. SurveyRun gets recordsElsewhere(). It skips piecewise sinks, returns Whole as soon as any other sink wants whole records, and otherwise returns Hits if any such sink exists. I prefer asking the run over letting each team inspect sinks, because the run already owns the sink list and piecewiseSinks(). The check in run() tightens accordingly: Hits is enough only for a sink whose recordUse is Hits.

Elsewhere, the MPI team has to validate the received value, since anything above Whole is unknown. It unpacks hits by skipping the point for a face index of -1 and fills only hitFaceIndex and hitPoint into the laid records. Vec3 needs to be trivially copyable for that. The one-process PiecewiseTeam used in tests mirrors this. The tests should pin down that outputs read only through hits, such as LAS 1.4, CSV and coverage, come out byte-identical to one process. That includes streamed chunks whose pieces split the resampled trajectory's steps.